When a dating run has an epoch count that is not a multiple of four, the last one to three epochs always go through the one-at-a-time density loop, even though the rest of the curve runs four-wide. We want those last epochs to go four-wide as well where that gives exactly the same results. Results with wide loops on must stay bit-for-bit equal to those with wide loops off, NaNs included. That includes awkward cases such as a last epoch whose densities are not finite. A regression test should guard this.

Right now density_pass calls wide::densities for as many epochs as it will take. Then it hands everything from that point up to n to density_epochs, one epoch at a time. With an epoch table like 0..1900 in steps of one, the dating epoch count leaves a remainder of one after dividing by four, so one epoch always goes the slow way. I want to run that remainder through the wide loop as a single group of four. The padding slots get copies of the last epoch with weight zero. A copy repeats a chi-square the group already holds, so the minima do not move. Its zero weight adds nothing to the areas, so area, minimum and density come out the same as the scalar loop's.

That reasoning only holds while the densities are finite. Zero times infinity or NaN is NaN, so a padded copy could poison an area that the scalar loop would leave finite, or change which NaN bits end up there. So the helper must write nothing to the output until it has checked that wide::densities accepted all four slots and that every area sum is finite. If either check fails, it returns false and we fall back to density_epochs from the same `done` index. I only try padding when done > 0 and done < n. If done is zero, the wide loop declined the whole curve, and there is nothing to finish. Working on scratch buffers and a copy of `out` keeps the fallback clean.

The test needs the bad case. I can build a curve with the bundled model and zero out var_dec and var_inc on the last epoch. Then I take a measurement sitting exactly on that epoch with variance 1e-160, which is subnormal once squared, so the last epoch's densities stop being finite. I date it with a default workspace and with summary.wide_loops set to false, and compare dec, inc and combined values plus min_chi2, mode and median by bit_cast. That way the NaNs are compared by their bits and not treated as unequal.